When the serial port refuses to open, the follower's notice depends on a callback that CaptureSession supplies. That means a follower without the hook prints only "it does not open". The message should always give the system's reason, the error code, a plain sentence and a remedy, however the follower is used.

Today PortFollower::enter, in the Refused state, calls an optional openFailure callback. If the callback is missing it falls back to the bare "it does not open". The useful text (lastErrorText, lastErrorCode, portErrorSentence and portErrorRemedy) is built in CaptureSession's constructor. All of it comes from the PortConnection, and the follower already holds that as m_port. The hook adds nothing but a chance to forget it.

So I build the message in the follower itself from m_port and include texts/PortErrors.h there. Then I drop openFailure from the header and from CaptureSession, along with CaptureSession's PortErrors include. The wording stays the same, with "tried again every second" appended. I read lastErrorCode once for each of the code, the sentence and the remedy. A test should make the port refuse to open, with any error code, and check that the Refused notice carries the system text, the code, the sentence and the remedy, with no callback set up.